Call time follows the wall clock, so when the clock is stepped during a call (by the sysop, a time daemon, or a change to or from summer time) the call can end early or gain or lose minutes. A call should last its real minutes, while the date and time shown still follow the step.

The clock code can turn nanoseconds since midnight into a tick with TicksAtNanos, and back with NanosAtTick. TicksAtNanos is built for the time of day: it holds anything past the day to its last tick. That makes it useless for measuring elapsed time. I want the Linux platform to count steady ticks from CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC, starting from the wall tick at the first call. For that I need a helper that turns any duration into a whole number of ticks at the timer rate, using kTimerHz and kTimerDivisor, and rounding down.

The helper returns 0 for zero or negative input. Multiplying the whole nanosecond count by kTimerHz could overflow over long uptimes, so I split it into whole seconds and the leftover nanoseconds before scaling. The result is 64-bit, since it runs past one day. Tests should cover a negative and a zero duration, the edge of the first tick (54.925 ms gives none, 54.926 ms gives one), one day giving exactly kTicksPerDay, and ten years without overflow. The header also needs the declaration.